When someone starts Velmora while a copy is already running, the running copy is supposed to bring its window forward. On desktops that prevent focus stealing (Wayland compositors, and X11 window managers that go by startup ids), this often fails. The window may not get the focus, and may only flash or ask for attention. The second launch does carry the desktop's activation or startup token, but that token never reaches the running copy. The second launch should reliably raise and focus the existing window on these desktops. Old-style bare requests must keep working, and malformed requests must still be refused.

Today the later copy writes the single line "activate" on the local channel. The running copy checks that the line equals kRequest exactly and then calls a parameterless comeForward. That function un-minimizes the main window, shows it, and calls raise and activateWindow. Those last calls are what a compositor or window manager with focus-stealing prevention ignores, because the running process has no token proving that the user just asked for it. The process that does hold such a token is the later copy: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. It exits without using it.

I want to keep the one-line protocol and extend the request to "activate <token>", rather than add a second line or a new message type. A bare "activate" then stays valid, and parsing stays a single prefix check. On the sending side, request() builds the line. On the receiving side, tokenOf() parses it and returns an optional, so "not a request" differs from "a request without a token". Both use one shared isToken check: 1 to kMaxToken (200) bytes, each above a blank and below 0x7f. When the sender's token fails that check, it falls back to the bare request instead of sending something the receiver would refuse. The receiver refuses "activate " with nothing after it, a non-ASCII token, and anything that only starts with "activate" but has no blank. kMaxLine grows from 64 to 16 plus kMaxToken so a full request fits.

Reading the token needs care. Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment, so startupToken() must run in main before the QApplication exists. Launcher then takes the token as a constructor argument and hands it to askRunningCopy. That function's signature becomes (token, timeoutMs). Any caller that passes a timeout positionally needs a look. setComeForward's callback now takes the token. Launcher::comeForward goes through the services' window control and its focus(token). On Wayland, focus(token) sets XDG_ACTIVATION_TOKEN around raise and activateWindow and unsets it afterwards, since Qt only consumes it when the compositor offers the activation protocol. comeForward now also requires _services. I should probably check whether the window control's show still brings back a minimized window, as the old direct code did.

Tests should pin down the following:
- request() with an empty, valid, over-long, blank-containing and non-ASCII token.
- tokenOf() giving an empty string for a bare request, the token for a valid one, and nothing for "activate ", "activatex", a 201-character token or a non-printable byte.
- A round trip through both.
- startupToken() preferring XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID.